When the interface runs in another language, the program's own texts in the explanation box are still shown untranslated. This includes the guidance shown for a chosen lesson or action and the error messages it raises, such as the one for a motion file that cannot be read. These should follow the chosen language like the rest of the interface, so a user who does not read the source language can follow them.

The translated-layout tests already switch to a pseudo-translation and check that the motion panel and question box show every caption unclipped. They do not check the texts the program writes itself. These are the explanation memo, read through window.scene().expmemText, and the error strings passed to the platform. Those strings are probably built in code from literals that never go through the translation lookup, so they stay in the source language. The fix is to route each of them through the same translation mechanism the widgets use, probably tr or an equivalent context, and to add matching entries to the translation files, including the pseudo-translation the tests load.

In the test I want to choose several menu entries: AddingVectors1, SaveMotion1 and Openmotion1. After each, I expect the memo to contain the marker character ÿ, which the pseudo-translation apparently adds to every translated string. Then I answer the open dialog with short_file.rel, confirm with ybt, and expect exactly one error whose text also carries the marker. AddingVectors1 and SaveMotion1 each have to be closed with their own button, okbt or cancelbt, so the next one starts from a clean state.